When I double-click the express box caption while a currency is selected in the main list, the calculations window opens on the conversion tab. It does not pick the selected currency, so I have to choose it again by hand. The conversion should start with the currency I was already looking at, for example the euro when the euro is selected.

Right now the caption double-click handler in TfrmBase::buildExpressBox works out the entry and opens calculations on one of three tabs. It picks kInterest for kRefin, kConversion for entries from kCurrencies through kOther, and kChart for everything else. After that it does nothing, so the conversion page keeps whatever currency it had before. I'll keep the same tab mapping but compute the currency condition once into a local. Then, after openCalculations, when the entry is a currency and currencyLabel() is not empty, I'll pass that label to the conversion page through m_calc->conversionPage()->setCurrency. That needs the CalcConversionPage header and an accessor on TfrmCalc that returns the page. Both still need a look to confirm they exist. The empty-label guard stops a selected entry without a code from wiping the current choice. Doing this after openCalculations ensures m_calc is set up, which probably depends on how openCalculations creates the window.

The test should double-click the caption with the dollar selected and check that the cbCurrency combo's data is "USD". Then it should select kEuro, double-click again, and check for "EUR". That confirms a second open updates the currency and does not keep the stale one.